The spin edit's published properties (EditorEnabled, Increment, MinValue, MaxValue, Value) are only reachable through a hand-written chain of name comparisons. That chain can set properties but cannot list or describe them. The spin edit should declare its published properties the same table-driven way the other flat controls and labels are moving to, so loading, and anything else that needs to know a control's properties, works uniformly.

Right now TFlatSpinEditInteger::SetProperty compares the incoming name against five strings. It converts the value with ui::BoolValue or ui::IntValue, calls the matching setter, and falls back to TCustomFlatEdit::SetProperty for anything else. Every control repeats this pattern, and the property list exists only as control flow, so nothing can enumerate it. The sibling controls (TFlatButton, TFlatMemo, TFlatComboBox, TProUrlLabel) are being converted to a Published() method. Each returns a function-local static ui::PropertyTable, built from an included .props file with a `using C` alias. I'll do the same here rather than keep a bespoke override, so all controls share one mechanism.

The new TFlatSpinEditInteger.props file has to list the same five names with int or bool types, bound to the existing setters. The header needs Published() declared in place of SetProperty. Falling back to TCustomFlatEdit's properties presumably now happens through the table machinery, which I still need to confirm. Order matters: if MinValue/MaxValue clamp Value, loading must apply them the way the old sequence effectively did, which depends on stream order. A test should load a form that sets each property and check the values, including that an inherited edit property still applies.